The live-record arrival pipeline is tied to the desktop window. It reads the record filter straight from the filter box, drives the window's timer, beeps through the view port, and even runs the "Limit Records" dialog. That ties it to one window and makes it hard to test or reuse. The pipeline should only process records, and the view should handle everything on screen. Behaviour for users must stay the same.

Right now CArrivalPipeline takes the ViewPort. OnArrivalTimer(id) checks the id against timers::kArrival itself and starts and stops that timer through the port. currentFilter() reads the text of controls::kRecordFilter on every batch unless a filter value is set. A ping gap calls port_.beep. OnLimitRecords lives in the pipeline too. Once the pipeline no longer sees the window, it moves into its own directory, takes a narrow PipelineDisplay (arrival timer start and stop, ping dropped), and holds a single filter_ that starts out passing all records. The view owns a PipelinePortDisplay adapter built on port_. That adapter has to be declared before pipeline_ so it exists when the pipeline is constructed.

The view now filters timer ids itself. Before each tick it hands the pipeline recordFilter(), so the filter box's text still applies while it is being typed. OnLimitRecords moves into the view. It shows the number dialog seeded with scrollLimit(), rejects values outside kMinScrollLimit..kMaxScrollLimit or ones setScrollLimit refuses, and then shows the message box. Tests should check that the filter in force at each tick is the one used, including while paused, and that a ping gap reaches pingDropped.